When the game splash reappears over the felt while something else is still showing, such as a message left up, that content shows through the splash's translucent tint. The splash should look the same wherever it appears: its tint should sit over plain felt, not over whatever controls lie beneath it.

Right now GameSplash::paintEvent only draws a semi-transparent fill, a dark green brush at alpha 90, with a translucent gold pen for the border. Anything the parent has under the splash's geometry stays visible through it. A leftover message label underneath therefore bleeds through the tint. The fix is to paint the bare felt first, then draw the tint on top. Making the splash opaque would lose the tinted-over-felt look. Hiding the underlying widgets would mean the splash has to know about everything else on the table.

FeltPanel::paintEvent currently fills its own rect with the gradient, either radial spotlight or linear. I'll pull that out into a const paintFelt(QPainter&, const QRectF& area) that fills only the given area. The gradient is still computed from the panel's full rect(), so the piece the splash paints matches the panel exactly. In the splash I cast parentWidget() to FeltPanel. If the parent isn't one, I skip the felt and keep today's behaviour. I save the painter, translate by -pos() so the painter works in panel coordinates, pass geometry() as the area, then restore. Antialiasing is set afterwards, so the felt fill doesn't depend on it.

A test should check two things. First, the splash pixels over a label equal the felt with the tint on top. Second, with Spotlight lighting, the felt inside the splash lines up with the surrounding gradient.